Retired persons still show up on a system's personal pages, and their accounts can still authenticate. The host should treat a retired person as gone wherever it lists a system's people or checks a password, token or session, so they stop appearing and stop getting in.

PersonsOfSystem reads every person row whose systemID matches and then sorts them in C++. It sorts by whether a duty is set, then by duty, then by id. Nothing in that query filters out retired people, so they appear on every personal page. The same gap exists in SystemPlans' person subquery and in the account lookups: StoredPasswordHash, SessionGenerations and StoredTokenOwner. The rule for "retired" should live in one place. I'd rather append a shared plans::NotRetired("personID") SQL fragment to each WHERE clause than repeat the condition inline or filter rows after reading them. The fragment takes the column name, so it works both in subqueries and in direct lookups.

The C++ sort and its comparator stay as they are. Only the row set shrinks. The bound parameters don't change either, which depends on NotRetired adding no placeholders. I still need to check that. A test should confirm that a retired person is missing from PersonsOfSystem's result. It should also check that the remaining people keep the duty-then-id order, and that a person without a duty still sorts last.